When there is no display, the game now silences SDL's logging and the messages that toolkits print to stderr. A message box that SDL cannot show therefore vanishes without a trace. A user running from a terminal gets no word of what went wrong. At least the title and text should reach stderr.

Right now PlainMessageBox calls SDL_ShowMessageBox. If that fails, it marks the parent for redraw and returns Unanswerable(buttons), and the user never learns the message. Before, SDL's own complaints on stderr at least showed that something was up. Now InitPlatform silences SDL's log, and StartVideo wraps the video init in QuietStderr. That leaves the terminal as the only place this message can go.

I'll print "title: body" with fprintf to stderr only on the failure branch, then still return Unanswerable. I won't send it through SDL_Log, because that output is discarded now. I also won't print on success, or the message would appear twice. I need cstdio for this. The print comes after QuietStderr's scope, so stderr is restored by then. A test would force SDL_ShowMessageBox to fail and then check two things: that the stderr output holds the title and body, and that the answer is still the Unanswerable one.